Hang dumps can still stall the daemon, and they get in the way when several people share one dump folder. Only writing the minidump has a time limit. Making DUMPPFAD, checking free space, listing old dumps and deleting them run without one, so a slow or hung network share blocks a restart. Asking for handle data can hang on a pipe and needs more access to the target than a dump should. An elevated daemon's dumps cannot be deleted by the same user's normal daemon. Pruning deletes other users' and other computers' dumps. Every step of a dump should fit in the restart's time budget, and each daemon should manage only its own dumps.

Today the writer exposes `WriteDump(process_id, path, budget_ms)`. It opens the target with `PROCESS_DUP_HANDLE` as well as query and read access, and creates the file with default security and `FILE_SHARE_DELETE`. It runs `MiniDumpWriteDump` on a worker thread. If that thread misses the budget, the caller sets `cancel`, deletes the file and returns `kTimedOut`. A global `dump_running` flag refuses a second dump with `ERROR_BUSY` while an abandoned one still runs. Everything around the dump runs on the caller's thread with no budget at all: making the folder, `FreeBytes`, `ListFiles` and `RemoveFile`. With DUMPPFAD on a UNC path, any of these can block the restart for as long as the server likes.

My plan is to move the whole sequence onto the worker. The writer will get `Run(budget_ms, work)`, where `work` receives a calls object. That object carries `IsFolder`, `MakeFolder`, `FreeBytes`, `ListFiles`, `WriteDump` and `RemoveFile`, and every one of them except `RemoveFile` checks a shared cancel flag first. `ListFiles` also checks the flag between entries. When the budget runs out, `Run` sets the flag, calls `CancelSynchronousIo` on the worker and returns false. On the hang-dump side, a shared run object records one log line per process; the caller takes the lines recorded so far and reports where the time ran out. I prefer this to giving each call its own timeout, because one deadline across all steps is what the restart actually needs. A later `Run` first waits, within its own budget, for the worker left over from before; this replaces `dump_running`. The deadline is taken before that wait, so both waits together stay inside one budget. The destructor waits for the last worker and keeps cancelling its I/O every 100 ms. dbghelp holds the target's threads until it lets them go, so I must not exit out from under it.

The dump type loses `MiniDumpWithHandleData`. Naming a handle can wait forever on a pipe that its owner reads synchronously while dbghelp holds that owner's threads. Without handle data, `OpenProcess` can also drop `PROCESS_DUP_HANDLE`. Because the job now owns the file for its whole life, I can drop `FILE_SHARE_DELETE`. After writing, the job keeps the file only if the dump succeeded and the flag is still clear; otherwise it deletes the file itself.

Ownership is the next problem. An elevated daemon's files belong to Administrators and carry a high integrity label, so the same user's standard daemon cannot delete them. The job will therefore create files and folders with our own SID as owner, an explicit allow entry for that SID (full access on files; list, add, traverse and read on folders), and a medium label. Some servers reject parts of this, and a process below medium cannot set that label. So creation is tried three ways: first with the label, then without it, then with the default security. It moves on to the next way only while the error could be a refusal of the requested security (access denied, invalid owner, ACL or SID, not supported, and similar) and the job has not been given up. The last error is kept for the log.

Names change too. `Owner()` supplies the NetBIOS computer name and the user name, and the dump name will carry a UTC stamp plus machine and user. Pruning then keeps the newest DUMPMAX of our own user's dumps from this computer and leaves everyone else's alone. Name building and matching move out into a separate names module, and the clock now supplies the time instead of the caller passing it in.

Tests should pin down these points: names use UTC and include the owner; a single `Run` covers the whole restart, with folder creation done through the writer; a run that times out still reports the lines it finished and marks the rest as cut short; pruning ignores other users' and other computers' dumps. The end-to-end test should build its older dumps from the real writer's `Owner()`.